Test helpers look up programs on PATH on their own: the private-bus check and the tool-presence checks each split the search path and test entries in their own way. These rules differ from how process launching resolves bare names, which uses absolute folders only. I want one lookup that follows the launcher's rules and names a clear reason when nothing is found, so a tool counts as present exactly when it could really be run.

Today `PrivateBus::available` walks `PATH` by hand. It falls back to "/usr/bin:/bin", skips empty entries, accepts relative ones, and calls `access(..., X_OK)`, which also succeeds for a directory named `dbus-daemon`. The process runner already resolves bare names only in absolute folders, as the existing `BareNamesAreFoundOnlyInAbsolutePathFolders` test shows. So a check can report a tool that a later launch would not find, or the other way round. I'll expose the runner's lookup as `find_in_search_path(name, search)`, returning `Result<fs::path>`. The bus helper and the new `require_tools` header can then share it, and the copy in dbus_session.cpp and the `in_ci` function and `REQUIRE_PROGRAMS` macro in the reveal test can go. Taking the search string as an argument, not reading the environment, keeps it testable.

The test should pin down these rules. The first absolute folder holding an executable regular file wins. Non-executable files, directories, relative entries and empty entries are passed over. The error text carries an errno: "Permission denied (os error 13)" when only non-executable candidates were seen, otherwise "No such file or directory (os error 2)". That covers an empty search string, a trailing colon and an empty name too. An empty name must not turn into the folder itself. The callers that used to scan `PATH` themselves probably need a look, to make sure they now pass the real environment value.